Recording a chapter submission rewrites the "latest wrong" mark on every question in the bank. It then also issues two single-row updates for each wrong question. On a large bank this makes submissions slow. Only the marks and bank entries that actually change should be written, and the newly added questions should still come back in the given order.

Today clearLatestMarks runs an unconditional UPDATE that sets ct1 to an empty string on every row of question. markWrong then loops over the wrong ids. For each id it sets ct1 to '1' and runs a second UPDATE of ct, and it uses numRowsAffected to tell whether that id newly entered the bank. So every submission does a full-table write plus 2n statements. Clearing everything first also means rows that keep their mark get rewritten twice. I'd rather have one call that clears only the marks that are set and not in the list, and sets only the ones that are missing. To keep the clear cheap, I'll write ct1<>'' as two ranges so the ct1 index can serve it.

Adding to the bank becomes a SELECT for the ids outside it, followed by one set-based UPDATE. The result keeps the caller's order by filtering questionIds through a set, and removing each id from that set also drops duplicates. To do this I'll move the placeholder and value-list helpers into the sql header. There an empty list gives an empty IN (), so NOT IN () matches everything and an empty submission still clears all marks. ChapterSubmission::record has to call both methods in its transaction. Tests should pin down the empty list, duplicate ids, already-banked ids, ordering, and that unchanged rows are left alone.